Several larva tests only check that something happened, not when, where or how. The refused-shot test covers the spit alone, and death is timed only roughly. The floating-number test only counts indicators. The menu lock-out after hatching is not covered at all. As a result, a wrong rate or cost for photon bolts, a mistimed explosion, a menu that opens too early, or numbers drawn in the wrong place, colour or size would all pass. The tests should pin these behaviours exactly so that regressions in feel and feedback are caught.

Today the refused-shot test sets the battery to 100, holds Z and checks that `weaponROF` is armed. It then waits 10 ms and 200 ms for a single ground spit costing 165. That only tests bile spit, and the 10 ms probe says little about the real boundary. Ground shots have two forms. Without photons they fire every 200 ms for 165. With `unlockPhotons` they fire every 250 ms for 125. I want both covered by one loop over (photons, interval, cost) tuples, which means pulling in `<tuple>`.

Each pass resets `weaponROF` to 0 and sets the battery to exactly cost − 1, one short. It then checks four things. No weapon appears, and the battery stays at cost − 1, since holding Z also stops the recharge. After refilling to 1000, nothing fires at interval − 1 ms, but a shot does at the interval. That shot is a `tPhotonBolt` only when photons are unlocked, and the battery drops by the cost. A second shot arrives one interval later while Z stays held. Then I clear the weapon list so the next pass starts from zero.

The death test currently runs frames until the state leaves DEAD and accepts 2000 to 2020 ms. That hides the explosion animation completely. I'll step in 5 ms increments and record `larva->frame` for the first 2000 ms. The samples should show frame 0 at 495 ms and 1 at 500 ms. Frame 2 comes at 575 ms, which fits one step every 75 ms. From there, 8 at 1095 ms and 9 at 1100 ms, and frame 9 still holds at 1995 ms. Recording at 1995 ms also proves the larva is still dead then. I'll then expect RESPAWN, with the same hp, battery, x and egg checks as before. I'll take `died` straight after the damage call so every timing in the test is measured from the same point.

A further piece belongs in the same test. Once the larva has hatched beside the homebase, it must not open the menu until 4 s after its death. I'll run `battleFrame(5)` until the egg releases it to IDLE, with an upper bound of 1000 iterations so a stuck egg fails rather than hangs. Then I'll hold X and step 5 ms at a time, asserting RUNNING while under 3995 ms. One more step must yield MENU.

The floating-number test only counts indicators, and its "nothing healed" message sits on the final count, taken after healing at full hp. I'll add a damage of 3 before healing so all three kinds appear. The expected hp becomes 12, from 10 − 3 + 5. Each indicator is then checked in list order:
- "-3": small red (204, 0, 0) somewhere between x 60 and 100, at scale 1.
- "+5": big red at x 80, at scale 2.
- "+25": big green (0, 204, 0) at x 560, at scale 2.

All three start at y 446, 40 px above 486. I'll compare width against `StringWidth(text)` times the scale. This relies on the messages list keeping insertion order, which I should confirm for `typed<>`. The count assertion then carries the "nothing healed" message, since healing at full hp must add nothing.

The indicator and intro tests are being tightened in the same spirit, with pixel checks in place of "draws without a fault". So I'll keep the expected numbers here consistent with those. Centred at 80, scale 2 for coloured numbers, and y 446 should match the pixel-checked drawing in the indicator test.